After a device is read, nothing offers to put it in the site book. A technician who reads a device that belongs to no site has to remember to open Sites and attach it by hand. After a read of such a device that was never asked about, the tool should ask "Add this device to a site?" and offer the existing sites, a new one, or "Not now". The command line should not ask.

The UserDialogs interface is what the device link and the codecs use to reach the window's dialogs without touching widgets. The main window installs a widget implementation, and the command line installs one that prints. Today its virtuals cover only alerts and the save progress dialog. The device link has no way to ask a question whose answer comes back later. I am adding askForSite with the serial, the site names, and a callback that takes a SiteChoice. The choice carries a name and an isNew flag, and an empty name means "Not now". The call returns at once because the dialogs are overlays and not modal loops, so the answer has to come back through the callback. The default body does nothing. That keeps the command line silent, and the callback simply never runs there.

WidgetUserDialogs overrides it and opens the site question dialog only when mainWindow::globalContext() is set. The caller should probably not rely on the callback always running. Window tests would otherwise meet an unexpected overlay after a read of a device that is at no site. The test fixture therefore installs a subclass that records the serials it was asked about and shows nothing. Tests should pin down that a read of a device at no site asks once, that a device already attached is not asked about, and that a device already asked about is not asked again.